A settings file can set "registration" to text containing the character ÿ (0xFF), such as "G-ÿX", and the file is accepted. When the value is read back, the text stops at that character, so "G-" is what comes out. Such values should be refused on load, with a reason that says why.

Today the "registration" field accepts any text of at most 11 Latin-1 characters, and the refusal message says only that. 0xFF is a valid Latin-1 character, but the stored text is cut off at that byte when read back. The comment I am putting in the test says so: a file holding "G-\u00FFX" reads back as "G-". The validator therefore accepts a value that cannot round-trip, and the data loss happens without any warning. The fix is to refuse the character at validation time and name the exclusion in the allowed-values description, so users see "text of at most 11 Latin-1 characters other than ÿ". I would rather reject it than truncate or remap it, because refusing the whole bad file with a reason is how this test treats every other bad value.

The validator for this field and its description string need updating. The existing overlong case ("ABCDEFGHIJKL") changes its expected message to the new wording. A new case should pin down that "G-\u00FFX" is refused, with the full message. Other text fields built from the same Latin-1 rule probably need the same check, and I still need to look at them.